Coffret already refuses to start with a one-line message when neither DISPLAY nor WAYLAND_DISPLAY is set. But when one of them is set and no server is actually listening there, Qt aborts with its own error and the wrong exit code. A file-manager job in that case should still report success to its caller, and the main window should exit with 1. There is a second problem. After the user cancels a large job that is stuck inside a library call, quitting should not hang on that job or crash. Everything the program keeps is already saved by then.

Today `main` sets the Chinese locale and calls `displayConfigured`. When that fails, it prints a fixed line and returns 1 for the graphical form and 0 for a command-line job. After that it builds the `QApplication` and runs. `displayConfigured` only checks whether the environment variables are set, so a stale DISPLAY (for example ":900" with no server) gets past it. Then Qt's platform plugin aborts on its own terms. I want a second check, `displayAnswers`, that actually connects: xcb for X, a Unix socket for Wayland, and either one when no platform is chosen. A failure there should print its own one-line message and return the same exit code as the first refusal. Since both refusals print a line and map the command form to an exit code, I'll move that logic into a small `refuseWithoutDisplay` helper that takes the message. Probing before `QApplication` exists is the only way to avoid Qt's abort, because Qt gives no soft failure at plugin load.

The other half concerns cancellation. `PackController::cancel` no longer waits forever. If the worker misses the request for `abandonAfterMs`, it is detached and left running. When `QApplication` then goes away and `main` returns, static destructors and library teardown would run while that thread is still inside the engine, which risks a crash or a hang. So I'll move the application body into `runApplication`, which scopes the `QApplication` there. After it returns, if `CfrWorker::jobsRunning()` reports any live job, I flush stdio and call `std::_Exit` with the same code. Flushing first matters, because `_Exit` skips the buffered-output cleanup that `exit` would do.

Tests should cover two things. First, the no-display cases now use a display number with no X socket behind it, and both forms should still exit with 1 and 0 respectively. Second, a large job cancelled from the window should let the program close and exit with 0 promptly.